The idle picture promises "Press F2 to start" and "F1 help · F3 options". But it is also shown for a paused game and for an inactive window. In those cases F2 asks to stop the game rather than start one, so the invitation misleads. Status line 0 likewise calls F2 "new game" when it starts or stops a game. During a replay, the only hint of its state and the way out is the window title, which is easy to miss. The idle picture should name no keys. Status line 0 should describe F2 truthfully. The help should say that the status bar, and not only the title, names the replay state.

Right now `SceneArt::Idle` hard-codes "BRINOX", "2000" and "WORLD CHAMPIONSHIP" on the title plate. Beneath the plate sits a box saying "Press F2 to start" and "F1 help · F3 options". That picture stands for no game, a paused game and an inactive window, so the key advice is only right in the first case. I'll replace the invitation with the names of what there is to play: "QUADEL · QUINEL" and "Classic · Timer · Rising · Championship". The longer second line gets fitted to the box width with `FitSize`. I'll move all five idle words into a `HelpText::IdleWords()` function next to `StatusLines()`. That way the asset checks can read the same strings the picture is drawn from, rather than trying to read pixels. I could have kept the words inline in the painter, but then a test could only scrape them from the image.

Status line 0 reads "F2: new game", which is wrong when a game is in progress. It becomes "F2: start or stop a game".

The replay side is a separate need. The strip currently shows status line 0 even while watching, and that line offers F2 for a new game. `FramePainter::DrawStatusLine` will branch on `session.Watching()` to a replay line. That line draws `ReplayViewer::StripText()`: the speed, paused state and keys. It is drawn whatever the pointer is over, and even with the status bar hidden. So the help paragraph on watching a game should say the title and the status bar name the state.

Tests should pin these down. Every idle word must be free of key words such as F-keys, press, click, Esc and Pause, case-insensitively. During a replay, the strip must differ from status line 0 and change at each speed or pause key. `StripText` must start with the expected state text, like "Replay 1x · Esc". After every way out, the strip must return to status line 0.